The backup sheet test no longer matches the code. The sheet now takes a settings store explicitly instead of finding one itself. Password vault calls that can fail, such as sealing a password, are also used without checking whether they worked. The test should build the sheet the new way, and it should fail loudly when its setup step does not take effect, so a broken precondition is not mistaken for a product bug.

The fixture's helper builds the sheet from agents, callbacks, the engine and a null parent. BackupSheet's constructor now also wants a settings store, so the test has to pass one. I'll pass SettingsStore::shared(), the same instance the app hands to AppWindows and the restore sheet test uses. That keeps the test on whatever store the rest of the suite already isolates. A fresh store per test would probably be tidier, but it would differ from the sibling fixture and would need its own setup.

In AFailedBackupShowsTheEnginesErrorText, the test depends on PasswordVault::seal storing a wrong password. If sealing quietly fails, the backup might fail for some other reason, and the test would still pass while checking the wrong thing. seal now seems to report whether it worked, so I'll wrap it in EXPECT_TRUE, the same way the restore tests now check removeStored. I use EXPECT rather than ASSERT, so the rest of the test still runs and also reports whatever goes wrong after that.